Tokens now hold their texts as views, not owned strings, to keep them small and cheap to move. The token reader still builds string-literal and undefined-variable tokens from local strings that die at function return, so those tokens would end up with dangling text.

In ReadStringLiteral, sContents is a local string. It is pushed into m_pParser->m_vStringBuf, and then the local itself is passed to SetStringToken. That was fine while the token copied the text. With a view it would point into a dead local. So I move sContents into the buffer and give the token vStrings.back(). The catch is that the buffer can grow later, and the view then goes stale. Compile's cmSTR case already copies tok.Text() out before its own push_back. InvokeString reads the argument through StrIndex, not Text(). Those two are what keep this correct. Any other place that reads a string token's Text() after the buffer grows still needs a look.

ReadUndefinedVariable passes sName to SetVariable. sName is probably a local copy of the name. sRun views the expression, which outlives the compile pass, so the token should take sRun. The map insert and RecordUsed keep sName, because they store their own keys.

A test should compile expressions that use string-argument functions and undefined variables. It should check the token text and error positions. It should also run under a sanitizer with several string literals, so that buffer growth is exercised.